When a console forwards a report to another console, the travelling copy of the report (the one without SEND_TO) sits in the shared queue/outbox folder next to the report. It should live in a folder belonging to the console itself. That keeps the queue holding only what is really queued, and the copy should still be gone once the forward ends.

Right now the forward job's copy, named with the ".$$$$" suffix, is written into the same folder as the report. In the TCP transfer test it goes into the outbox, and in the sender tests into the queue. The sender gets the copy as a bare name or a path inside that folder. So while a forward waits its turn, the queue lists both "b.tyx" and "b.tyx.$$$$". Anything that reads the queue sees a file that isn't a queued report. The cleaner fix is to keep the copy in a separate folder the console owns and hand the sender a full path to it. The alternative, filtering the suffix wherever the queue is listed, only hides the file instead of moving it.

The tests need a second temporary folder for the copy, and they need to pass its full path in the job. The queue should then list only the reports. The console's own folder should hold the waiting copy while the forward runs and be empty after every forward ends, including in the end-to-end transfer. The received report must still match the travelling bytes. How the sender and console pick that folder and delete the copy from a full path still needs a look.